Converting a recording to MP4 handles failure and interruption poorly. If the output file cannot be created, or closing it fails, the caller only learns that it failed and never why. A conversion that fails or is stopped midway still leaves a file behind, so a broken or partial MP4 can sit under the expected name and may overwrite an earlier good one. A file with no samples is kept even though nothing can play it. Running out of memory for a picture looks like a plain write error. Wanted: the reason is reported, files are kept or removed according to how the conversion ended, empty files are removed, the caller learns where the kept file ended up, and the recording being converted is never replaced by its own output.

Today StartWrite calls MP4Create with just a name and flags 0. On failure the writer has no file and keeps no reason. StopWrite always closes with MP4Close(handle, 0), and its only result is a bool that sets FWriteError. CheckTmpFrameBuffer returns false when the nothrow allocation fails, but nothing remembers that, so a lost picture cannot be told apart from a disk problem. The cause is that the writer holds no close policy and records nothing about what went wrong.

The mp4 layer now takes an input identity and an error string in MP4Create, and a close flag, a kept-name out parameter and an error out parameter in MP4Close. So the writer mostly needs to pass these through and keep the results. StartWrite takes a TFileIdentity (empty by default, so existing callers still compile) and passes it on with &FFileError. It also resets FAllocationFailed, FFileError and FKeptFileName next to the other state. StopWrite takes a TOutputCloseMode with Finish as the default. I could leave "is this file worth keeping" to callers, but the writer is the one that knows the sample counts. So the rule that an empty file is discarded belongs in StopWrite: if both FVideoSampleCount and FAudioSampleCount are zero, or the mode is Discard, it passes MP4_CLOSE_DISCARD. Otherwise Stopped maps to MP4_CLOSE_STOPPED and Finish to 0.

Edge cases. A close that fails while discarding should not count as a write error. The file is being thrown away anyway, and flagging it would turn a clean NothingWritten outcome into WriteFailed. So FWriteError is set only when !discard. FFileError is overwritten with the close error only when FWriteError is set. That way a create error is not wiped and an empty close message does not replace an earlier reason. This reuses one string for both create and close errors, matching the getter's wording. StopWrite also runs at the start of StartWrite and may run twice. MP4Close clears the kept name for an unknown handle, but a second StopWrite should not reach MP4Close with no handle open, so FKeptFileName probably stays from the first close. That still needs checking against the handle reset.

Callers must pass the source identity and the right close mode. The record-to-MP4 path switches to ASource.Identity() and reads HasAllocationFailure, GetCreateError and GetKeptFileName into the outcome. Tests should cover these cases: an empty conversion leaves no file and an empty kept name; a Discard removes the output; a Stopped close reports its kept name; a failed create fills GetCreateError; a forced allocation failure sets HasAllocationFailure; and output aimed at the input path is refused.